The report builders that lay out pages in code each carry their own private copy of the same small helper that makes a text box. The progress-map report and the class report both define it, word for word. When one copy changes and the other does not, the reports drift apart. I want one shared way to make a text element that every code-drawn report uses. The output of each report must stay exactly as it is today: same element names, boxes, fonts, alignments and title-block flags.

In this file a helper named text sits in the anonymous namespace. It takes a name, a box, the content, a FontStyle that defaults to {10}, an Alignment that defaults to Left, and an inTitleBlock flag that defaults to false. It fills a LayoutElement field by field and returns it. The class report file has the identical function. Both are file-local, so nothing breaks at build time, but there are two sources of truth for how a code-laid-out text box is built. A fix to one copy would silently miss the other.

The natural home is the header that declares LayoutElement, placed right after the struct. Both report files already include it, because they build LayoutElement, PageLayout and ElementKind values. I'll put it there as an inline function so it can live in the header without a separate definition. The signature and defaults stay exactly the same, so every call site keeps its meaning. I'm naming it textElement rather than keeping text. A bare text in a shared header is too generic and could clash with local names. The plain name is also ambiguous next to Captions::text, which this code calls constantly, as in texts.text(u"vTrendTitle").

The other option the code suggests is giving LayoutElement a constructor or a static factory. That would change the aggregate nature of the struct. It would also affect places that default-construct it and set fields by hand, like the TrendAxes and curve elements in addTrend. A free inline function leaves the struct untouched and adds the least to the shared surface.

The rest is mechanical. I delete the local definition here and in the class report, then rename every call. The cell helper wraps the text builder, so it switches over too and keeps its Right alignment, its kCellWidth - 2 width and its optional bold. The DateField element starts as a text element and then has date.kind overwritten. It keeps doing that, so its kind still ends up DateField. Argument lists don't change at all. Only line wrapping shifts to fit the longer name, and I'll reformat with the project's formatter rather than by hand. I should grep the whole project for other private copies of the same helper, and for any remaining calls to a bare text(...) in report code, so none are left dangling.

The edge cases are about defaults and overload resolution. Some calls use every default, such as Legend, which gets font {10} and Left alignment. Some pass only a font, such as NoHistory, TrendTitle and TrendFirst. Some pass all six arguments, such as the title-band elements with inTitleBlock true. Braced FontStyle initializers like {14, true, true} have to bind exactly as before. They will, since the parameter type is the same. Because the function is inline in a header, its default arguments are visible to every translation unit consistently, which a header declaration plus out-of-line default would complicate.

For tests, the layout output is what must not move. A test that builds the progress-map page from a small ProgressMap and MasteryTrend should check element names, boxes, fonts, alignments and inTitleBlock flags. That includes the Title and QRDate title-band elements, the per-table Total cells and the TrendFirst and TrendLast labels. The class report needs the same check. If snapshot tests of the generated layouts already exist, they should pass unchanged. A small unit test of textElement itself would pin the defaults to {10}, Left and false.